The trailing comments in the help-build header are not formatted like the rest of the project: they are padded into wide columns with several spaces before `//`. They should follow the project's formatting style, with one space before each trailing comment, so that running the formatter produces no spurious churn.

In the header, `HelpSourceTopic` and `HelpBuild` align their trailing comments by hand. `lines` and `errors` use three spaces before `//`. `source_line`, `index` and `text` use wider padding. The same habit shows up in the record-reader tests and in the help-reading header, and the build code spreads short `if` and `for` bodies over two lines. This looks like code written before the formatter settings were fixed. Those settings probably keep a single space before trailing comments and allow short statements on one line. So I apply the formatter's output here. Each comment ends up with one space before `//`, aligned only as far as the formatter aligns consecutive member comments. I don't hand-tune any columns, because the next formatting run would undo them.

The change is whitespace only. The members, their defaults (`source_line = 0`) and the comment text stay exactly as they are, so nothing compiled changes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.